The LDAP address book misbehaves when several logons share one backend. Each logon writes every user's row into the directory's contents table again. Reloading the directory empties the user list first and then refills it, so another thread can see a half-built list. The backend should also read its own configuration from the message service's profile section and name the directory container after it. A failed profile read must leave the current settings untouched. Users should see one row per directory entry, and concurrent lookups should see a complete list.

Today LoadDirectory calls ClearUsers and then builds a fresh Users in place. The build covers the LDAP fetch, which can take long, and any reader in that window sees an empty or partial list. FillContentsTable writes a row for every user on each call, so every later logon adds the same rows to DirContents again. I plan to build the new list aside, without holding the lock, and swap it in together with foldLocale_, because the upper-cased names only make sense in the locale they were folded in. Users is then only read and swapped under the backend's lock. A static ReleaseUsers disposes of a list once it has been taken out.

To stop the duplicate rows I count list replacements in an atomic usersGeneration_. Next to it sits filledGeneration_, which records the generation whose rows the table already holds. It starts at ~0UL so the first fill always writes. Comparing generations is cheaper than searching the table for existing rows, and it still lets a real reload refill the table.

LoadSettings becomes the backend's own override. It opens the provider's section to get PR_SERVICE_UID, then opens the service's section and reads the profile tags. A missing or malformed UID fails with MAPI_E_NOT_FOUND. Every profile call that fails returns its own result before Profile or ContainerName is touched. An empty DisplayName falls back to BackendName. Tests should check that two fills on one list give one set of rows and that a reload allows another fill. They should also check that a failing profile read leaves Profile and ContainerName as they were.